The grid store's row bookkeeping has no tests for several paths that are easy to get wrong. Nothing checks that a hidden row takes no vertical space when it is inserted into the middle of the grid or removed from it. Nothing checks that the group-row count stays right whatever way rows arrive or leave: insertion at a position, removal from the middle or the end, or clearing. Nothing checks that rows added by growing the row count alternate parity from the nearest visible row above. Tests that pin these behaviours down are wanted, so they cannot regress unnoticed.

The store keeps derived state per row: a `top` that accumulates the heights of the visible rows above it, a running `GroupRowCount`, and, when eager parity is on, a `parity` flag that alternates between rows. Each of `Add` at a position, `RemoveRowAt`, `ClearRows` and `SetRowCount` has to keep these consistent. The existing test on inserting a row already checks that later rows shift their keys and tops. It does not cover rows that are hidden or are group rows, and it does not cover growing the grid. Those are the branches where an update can quietly go wrong, for example by adding a hidden row's height to the offsets, or by forgetting to decrement the group count when the last row goes.

For hidden rows I want one test that walks through a full cycle. With the default row height of 15, it inserts a hidden row with height 30 at position 2. That row should take the top the displaced row had, 15, and keep its own stored height of 30. Rows 3 and 4 should sit at 15 and 30, as if the hidden row were not there. Removing it restores the tops. The contrast case matters too: a visible row of height 40 inserted at row 1, followed by removing the row now at 2, must give back that row's 15, leaving tops of 40 and 55. This pins both directions, so a store that always subtracts or always skips heights fails.

For group rows I build the sequence G P G P, insert a group row at 1, then remove from the front, from the middle (a plain row), the last row when it is plain, and the last row when it is a group row. The last-row removals are separate cases because removing at `RowCount()` is probably a distinct branch from removing in the middle. `ClearRows` must bring the count to zero.

For parity I turn on `SetEagerParity`, add two visible rows and one hidden row, and then grow the grid to 5 with `SetRowCount`. Row 4 must be the opposite of row 2, not of the hidden row 3, and row 5 must match row 2. The test also checks that the new rows' tops are 30 and 45, so the hidden row adds no offset to grown rows either. I assert up front that rows 1 and 2 differ, so a store that never alternates cannot pass by accident.